Both serial layers carry their own copy of the same low-level Linux terminal handling: which errno values mean a port is absent, held or forbidden, how the driver's break/framing/overrun/parity counters are snapshotted and compared, and how a read loop tells "nothing yet" from "the device has gone". The copies can drift, and a fix made in one layer silently misses the other. The COM control should share one implementation of these rules with the other layer and report failures, hang-ups and line errors exactly as it does today.

Today MSComm does all of this itself. openFailureText switches directly on errno values: EBUSY means held, EACCES and EPERM mean no permission, ENOENT, ENODEV, ENXIO and EIO mean absent, and ENOTTY means not a serial port. setPortOpen reads TIOCGICOUNT into m_icount and sets m_haveIcount. onReadable loops over ::read. It retries on EINTR. On an empty read or EAGAIN it polls once with a zero timeout to see whether the tty has hung up, and it treats any other error as a hang-up and records its errno. checkLineErrors re-reads the counters, marks each one that differs from the snapshot, then raises the matching comEvent in a fixed order. After each raise it checks the generation, because the handler may have reset the port.

The other serial layer repeats nearly all of it: its own readCounts over TIOCGICOUNT, its own errno switch in openErrorCode, and its own VMIN/EOF reasoning. That duplication is the problem. The errno lists already have to agree by hand, and the hang-up test is subtle enough that I want it written and commented once. The shared device module, which both layers already use for exclusive opening, is the natural home.

I could move only the errno switch and leave the rest. But the counter snapshot and the read-then-poll hang-up logic are where the layers are most likely to diverge, so they should move too. I will give the shared module an errno classifier, a line-error counter object with a reset-on-fd and a "which counters changed" query returning a bitmask, and a read helper that returns data, nothing, or a hang-up or hard error with its errno. MSComm then maps the classification to its own messages and the bitmask to its own comEvent codes. The other layer maps them to its SIO_ codes. Each layer's wording and event vocabulary stays local, and the detection logic is shared. Because nothing Linux-specific remains in MSComm, it no longer needs linux/serial.h, poll.h, sys/ioctl.h or unistd.h.

I have to preserve some behaviour carefully. The old code raised an event when a counter differed, not only when it rose, and the shared query should keep that. When the counter ioctl fails, the old code stopped querying for good. The counter object must remember that and report no changes from then on. Closing resets it with -1. The event order stays break, frame, overrun, parity, receive overrun, and so does the generation check after each raise. In onReadable, a "nothing" result must leave hungUp false. The error the helper carries should be 0 both in that case and for a poll-detected hang-up, since the old code recorded no errno there. A hard error carries its errno, as hangUpErrno did before. EINTR still has to retry inside the helper.

The other layer's Port struct gives up its own counts for the shared counter object. Its openErrorCode switches on the classification, and isPhantomUart moves into the shared module along with the character-format computation. I still need to check every other caller of those removed helpers.

Tests should pin down the classifier's mapping for every errno listed, including 0 and an unlisted value. They should cover the read helper on a pty: bytes when written, "nothing" when idle, and a hang-up once the master closes. They should check that on a pty, where TIOCGICOUNT fails, the counter object reports no changes and MSComm raises no line-error events. The MSComm failure messages and the order of its line-error events should come out the same as before.